In robust mode, sounds from the user's own room keep setting off detections. Talking and game audio sometimes come close enough to the trained gesture's spectrum, and the detector cannot tell the room apart from the gesture. Users want to record a short background take of their usual room and game noise. The detector should then turn down sounds that resemble that room more than the gesture. What it learns must be saved and loaded with the profile and must not outlive a retrained profile. The judge's debug view should also show what each block's decision rested on.

Today processRobust asks the judge whether the block is loud enough over the floor. If it is, it scores the block against the profile with similarity(), then hands heard and the correlation to robust_->judge. Nothing in that path knows what the user's room sounds like. A stretch of speech or a game effect whose spectrum happens to sit near the profile counts as a match. Enough of those in the start window make a detection. The diagnostic fields come partly from the judge's accessors, matchSimilarity() and floorDb(), and partly from Step.matched. So the view can't show the tonal share, the stroke strength against what was needed, or the floor actually used for this step.

Raising the similarity threshold everywhere is the obvious knob, but it would cost the real gesture as much as the room. I'd rather learn the room from a background take. I'll cut the take into blocks, average the magnitudes over spans of kRoomSpanBlocks blocks, take logs, and remove the mean so only the shape remains. Each span gets its logDistance to the centred profile logs. I keep only the kRoomSpectra spans nearest the profile, found with partial_sort. Those are the sounds that could be mistaken for the gesture, and keeping only them bounds the per-block cost. At runtime, soundsLikeRoom centres the block's logs and refuses the block if any room sound is nearer than the profile is. Because that test is relative, it needs no new distance threshold. A refused block goes to the judge as not heard rather than vetoing the detection afterwards, so it probably counts against the match window like any other non-match. That needs a check in RobustJudge. The refusal is reported as result.likeRoom.

Several edge cases matter here. Spans whose mean energy stays at or below kTrainingEnergyFloor say nothing about the room and are skipped. A trailing partial block and an unfinished last span are dropped. If no span has sound, or there is no profile or block is zero, learnRoom returns false and room_ stays as it was, because I clear it only once I have replacements. soundsLikeRoom writes into scratch_ for comparedLength_ values, so I need to confirm scratch_ is sized at least that large.

The learned room belongs to one profile. finishTraining clears room_ because it was ranked against the old profile. saveTrainingData writes the room beside the profile at RoomFile::pathFor(path). If room_ is empty it removes any stale file instead, so an older room cannot judge a new profile. A failed room write fails the save. loadTrainingData treats the room file as optional. It accepts the file only when it reads cleanly and its spectra are empty or match comparedLength_. Otherwise it logs a warning and leaves the profile to judge alone.

For the view, processRobust now takes similarityNeeded, match, floorDb, tonalShare, strokes and strokesNeeded from the Step. The judge's removed accessors and the renamed match field have to stay in step with their other callers. getRoomSpectra, under the mutex, lets the front end report how many sounds were kept.

Tests should cover several things. A background take containing a gesture-like noise should make that noise stop detecting while the trained gesture still detects. A silent take should return false and leave the room unchanged. Fewer spans than kRoomSpectra should keep them all. Saving and loading should round-trip the room. Saving with an empty room should delete an old room file. A room file of the wrong length should be ignored on load. Retraining should leave getRoomSpectra at zero.